Publishing a story as a single game file (the HTML player or its zip) creates a file whose permissions ignore the sources it is built from. A story or image its owner kept private, readable only by themselves or their group, can come out as a game anyone on the machine can read. A new game should be no more open than the story and every image it embeds, and otherwise get the usual 0644. A game written over an existing file should keep the permissions its owner gave it.

As far as I can tell, PublishGame creates the target with the process's default mode, so the usual umask of 022 makes it 0644 whatever the story file or the embedded images allow. Both formats go through the same call and differ only in PublishFormat, so both need fixing. The sibling work on page export, preview and image copies follows the same rule: the more private of the source's bits and 0644, with a page an export writes again keeping its bits. The game file should match that so the outputs behave alike.

The rule I want is the intersection of 0644 with the story's mode and with each embedded image's mode, applied when the file is created so the umask still applies on top. Copying the story's mode would carry execute bits and ignore the images. A chmod after writing would leave the content readable for a moment, and it would also override a mode the owner set on an existing game. So the mode should be set at creation only. When the target already exists, I should leave its bits alone, even if the story has since become more private. Group bits must survive the intersection: a 0660 story with a 0640 image should give 0640.

The test pins the umask to 022 and restores it at the end. It walks a table of story and image modes covering both open, a private story, a private image and a group case. For each row it removes any earlier game and publishes both game.html and game.zip, then checks the exact low nine bits. It then sets an existing game.html to 0604, makes the story 0600, publishes again, and expects 0604 to remain. One caveat is that a failing ASSERT inside the loop returns before the umask is restored.